The Optimization menu and toolbar do nothing today: "Condition Setting" opens no conditions dialog, and "Execute" never runs an optimization. Users need to set the correction conditions for a lens and then run the optimization with progress shown, as the rest of the Tool windows already allow.

The program's window holder already owns one instance each of the analysis windows (third-order, MTF, spherical aberration, preview and so on) and exposes some of them through accessors like Preview() and Mtf(). Nothing owns an optimization conditions dialog or a progress/calculation window, so the Optimization actions have nothing to open. I'll add two more owned pointers, conditions_ as a TCorrFactor and progress_ as a TFValClc, created in the constructor after the others. progress_ takes the conditions dialog, so it has to be built after it. I'll expose them as Conditions() and Progress(), matching the existing accessors rather than creating the dialogs on demand. That way the settings persist and are written with the rest.

In the constructor, "Condition Setting" prepares the lens first. It warns when CountFreeValues finds no free values. "Execute" is enabled only once the conditions are confirmed and the setting action is enabled. The update connections use the dialog as context so they don't outlive it. A test should pin down that "Execute" stays disabled until the conditions are confirmed.